Saving all changed files can bring up one message box per failed file. With a full disk, or when many files were replaced on disk since they were read, the user has to click through a box for every file. I want the save to show the cause once, with the first file it hit. The error list should still name every file that failed and its cause.

Today SaveChangedFiles calls WriteTags(true, true) for each changed row. With ShowError set, WriteTags puts up a message box for the codes 70, 71 and 75 and names the file and its cause, and it does this separately for every file. The loop also records each failure in the failed list through LastError, so the boxes add nothing the list lacks except an immediate alert. I want that alert once per cause, not once per file. MP3 now has ShowLastError, which shows the same box that ShowError shows, so I call WriteTags(false, true) and decide in the loop when to show it.

I keep a QSet of causes that have already been shown. I add the raw LastError to it and call ShowLastError before the empty cause is replaced by "could not be written", so an empty cause counts as one cause of its own. ShowLastError only shows a box for the codes 70, 71 and 75 and for a refused file, so other causes still stay quiet. A refused file is one that changed on disk since it was read, or one that is not an MP3 file. A test should save several files that fail for the same cause and check for one box and a full list. A UI hook for the box probably still needs a look.